The test helper that runs the simulated device (dtusim) is too thin, so test files keep their own private copies of the launcher. Today it can only start the device and stop it quietly. Tests cannot kill the device abruptly, cannot tell whether a stop ended cleanly, cannot get the exit status of a start that failed, and cannot read what it logged. Every test should be able to drive the simulator through this one shared helper.

Right now SimProcess::Stop sends terminate, falls back to kill after three seconds, and returns nothing. The fault-injection test for the session has its own Sim class with a Kill for a device that vanishes without a goodbye. It also has a request-log wait and a hard-coded example profile and script argument list. I want that class gone, so the shared helper needs a few more pieces. Kill should send SIGKILL and wait. Stop should return true only when the process was running, ended within the terminate window by itself, exited normally and returned code 0, so tests can check shutdown behaviour. WaitForExit should return the exit code, or -1 on timeout or crash. ExampleArgs should give back the example profile and script arguments. Where should name the first endpoint, and Log should hand out the captured stderr.

A failed Start currently grabs whatever stderr has arrived and builds error_ from it. The message can be truncated, and error_ can carry over from an earlier start. So on failure I wait briefly for the process to finish, append its stderr to log_, and clear error_ along with the other state at the start of each run. Tests should pin down that a clean Ctrl+C-style stop reports true, that a killed process still reports -1 or false, and that a start with bad arguments gives an error text with the reason.